When a film or episode plays on the TV and nobody touches the remote for hours, nothing ever stops it. The TV and the PC run on for an empty room. I want the player to pause and ask "还在看吗" (still watching?). Any key should only answer the question and let the film go on. If nobody answers, TV output should end without the shutdown prompt, and the TV should go to standby over CEC.

The main frame now asks the question and emits nobodyWatching when it goes unanswered. CTvCfgDlg only ends TV output through Power, which raises the shutdown prompt. I connect the frame's signal with a queued connection, so the frame is not deleted inside its own emit. The handler guards against m_pMainFrame already being gone, calls StopTvOutput directly instead of going through Power, and then re-emits nobodyWatching from the dialog. ConnectCec wires the dialog's signal to CCecDevices::StandbyTv without any setting check, and the comment on ConnectCec says so.

The control-window test should pin down four things. Emitting the frame's signal clears MainFrame. ShutdownDialog stays null. The fake TV receives exactly "40:36". A later Power press starts TV output again, so the Power and shutdown-prompt steps that follow still start from TV output being on.